The dictionary and settings file layouts are spread across the codebase. File names, settings bits, attribute and stroke-class bits, and reading-pattern packing are redefined or hardcoded in several places, and user messages spell file names by hand. There should be one authoritative description of these layouts, so the engine, tools, UI and tests cannot drift apart.

This settings header declares its own copies of the layout facts. It has the settings file name, the default byte 25, and the bits for follow-on words (1), English glosses (8) and the dictionary panel (16). Similar copies live elsewhere. The dict writer has its own attribute and stroke bits. DictFiles has its own list of file names. The keypad code shifts by 21 to get a first stroke, and the pattern builder uses 4, 3, 16 and 6 as bare numbers. The Qt window and the console write "srf_pykx.set" and "srf_pub.zc" as literal text.

I will move all of these into engine/dict/DictLayout.h. This header will include it and keep only the function declarations, and its top comment will point there for the bit values. I prefer that to having each file include this settings header, because settings are only one part of the layout. The writer re-exports the names with using-declarations, so dictwriter:: callers still compile. The values must stay the same. A test should check that the default byte is still 25, that each settings bit still has its value, and that the messages read exactly as they did before.